The NFC-e manager screen needs to show the operator what the tax authority actually answered to a cancellation: the status code, the reason and the protocol. Today only a failure message is kept, so a successful cancellation leaves the operator with no record of the answer.

Right now `cancelanfce` clears `erro_` and works out `cStat` and `xMotivo`, taking the event's own status from retEvento when there is one and the batch status otherwise. It then records the event with `ret.eventoNProt` and sets `erro_` only when `cStat` is not 135, 151 or 155. After that the answer is gone. The consult and voiding paths are gaining a shared "last answer" member, `resposta_`, which holds cStat, xMotivo and nProt. Cancellation should fill it the same way, so the screen can read any of the three operations through one accessor.

I reset `resposta_` first, beside `erro_.clear()`. That matters for the early exits, such as a justification outside 15..255 characters: they then leave cStat 0, meaning "no answer came", and not a stale reply from an earlier call. I fill it from the same chosen `cStat` and `xMotivo` that `evento` records, together with `ret.eventoNProt`, so what is stored matches what is logged. It is filled before the success check, so refusals carry the authority's code too. A test should check that a too-short justification gives cStat 0, and that a 135 answer and a refused answer both come back with code, reason and protocol.